The check that runs when the user leaves a line-edit box still fires when no user left it. If a shown dialog is deleted while its focused box holds a text the check would refuse, the check runs after the dialog's own members are gone and reads freed data. Closing a window, for example a dialog with Escape, also counts as leaving the box, so a refusal message pops up for a window that is already gone. Closing or destroying a window must never run the check or show a message. Both cases should be covered by tests.

Today the filter decides whether a focus change is a real leaving through `BeingDestroyed`. It walks from the box up through its parent widgets and looks at `qt_qwidget_data(w)->in_destructor`. That handles a plain top-level window and a window inside a main window. In both, the focus change comes from `~QWidget`, which has set the flag by then. The existing test covers exactly these two cases, and `LimitWindow` is a plain `QWidget` whose check reads its own `limit` member.

A shown `QDialog` breaks this. `~QDialog` hides the dialog before `~QWidget` runs. Hiding moves the focus, so FocusOut reaches the filter while no widget in the chain is marked as in its destructor yet. The form's members, such as `limit`, are already destroyed, and the check reads them. Closing a dialog with Escape has a related problem: the hide moves the focus away, the check refuses "99", and the user gets a message about a window that has vanished. Closing is not leaving the box.

I could catch more destructor states, but the hide in `~QDialog` comes before any flag I can read. A `destroyed` signal fires in `~QObject`, which is far too late. What all these cases share is that the box's window is hidden, so I treat a hidden `window()` as teardown. That covers the close and the deleted dialog. The box's own `~QWidget` clearing the focus is left. By then the object is no longer a `QLineEdit`, so `qobject_cast<QLineEdit*>` fails and I can use that too. This means the filter must only make QObject and QWidget calls on the box at that point. I also need to keep a `const QObject*` copy of the box to compare `watched` against, instead of going through `edit_`. I will drop the in_destructor walk and the private-header dependency it needs. The same condition suppresses FocusIn bookkeeping while hidden, which looks harmless.

For tests, I make `LimitWindow` a template over its base so the same window can be a `QDialog` or a `QWidget`. The destruction test then loops over three kinds: top-level, inside another window, and shown dialog. Each case focuses the box, sets a text that would be refused, deletes the window, and then processes events, because a queued message should not slip through after the assertions. It then expects zero checks and no recorded dialog texts.

A separate test builds the dialog on the stack and shows it with the refused text. It presses Escape on the focused widget and asserts that the dialog is hidden, the check never ran, and nothing was shown. It uses `ScriptedDialogs` in record mode so that any message would be caught rather than block the run.